The date/time picker's drop-down calendar cannot be set up the way owners expect from a standard date picker. It always opens at the control's right edge and in the default look. There is no way to align it left or right (`CalAlignment`), colour it (`CalColors`), show week numbers (`WeekNumbers`), add a clickable "Today: <date>" line (`ShowToday`) or ring today's date (`ShowTodayCircle`). Users also cannot type a date as text. With `ParseInput` set, F2 should open a text field. The typed text goes out as `DTN_USERSTRING`, and `OnUserInput` can adjust the result or accept it. Forms ported from the original control rely on all of this.

Today `ShowCalendar` builds a plain `QCalendarWidget` with no vertical header and places the popup at `width() - popup->width()`, so it always hangs from the picker's right edge. It sets no palette and adds no extra rows. `DefaultKeyDown` opens the calendar on F4 and toggles the check box on Space, and nothing reacts to F2. `WMNotify` knows only `DTN_DATETIMECHANGE`, `DTN_DROPDOWN` and `DTN_CLOSEUP`. What is missing is configuration and one more input path, not a broken mechanism.

The calendar settings are plain public fields that are read each time the calendar drops down, so an owner can change them between openings. The popup's horizontal offset becomes 0 for `dtaLeft` and the old right-edge formula for `dtaRight`. `WeekNumbers` switches the vertical header to ISO week numbers. The colours map onto the palette: Window from BackColor, Base and AlternateBase from MonthBackColor, Text from TextColor, and Highlight and HighlightedText from the title colours, since the calendar marks the chosen day in the highlight. The trailing days go into the disabled Text colour, because the calendar draws other months' days in it. The day names take the title colour on the month background through `setHeaderTextFormat`. I also give Saturday and Sunday the plain text colour. As far as I know Qt paints weekends red by default, which this control should not do and which would also confuse any test looking for the red ring.

For the ring I subclass `QCalendarWidget` and override `paintCell`. It calls the base and then draws a thin antialiased red ellipse inside today's cell. The alternative, a text format on one date, cannot draw a circle. The "Today:" line is a flat, non-focusable `QPushButton` in the popup's layout, using the same palette. Its click goes through the same `pick` lambda as a click on a day, so choosing today behaves exactly like choosing a day.

Typed input is a `QLineEdit` laid over `FieldsRect()`, prefilled with `Text()` and fully selected. Pending field edits are committed first. An event filter on it takes the text on Return or Enter, drops it on Escape, and takes it on focus-out. Moving the focus between the picker and the edit must not look like entering or leaving the control, so a `m_inputFocusMove` flag makes `focusInEvent` skip `DoEnter` and `focusOutEvent` return early. If the edit loses the focus to another control, the picker then commits and exits as it would have done itself. `CloseInput` takes the pointer with `std::exchange` before it moves the focus, so a nested focus-out cannot close the edit twice. It hides the edit and calls `deleteLater` instead of deleting it, because it runs inside the edit's own event filter. The destructor removes the filter if an edit is still open.

The text goes out through `WMNotify` as `DTN_USERSTRING`, like the other notifications, so an owner overriding `WMNotify` can intercept it. `TDTNotify` gains `UserString` and `Value`, and `Notify` now sets the fields by name as the struct grows. The default handling reads the text with the format settings. For a time picker it combines the parsed time with the current date. For a date picker, a bare date keeps the current time of day, and a date with a time is taken whole, but only if its date part is nonzero. `OnUserInput` sees the text, the value and the verdict, and may change either the value or the verdict. A valid result goes through `UserValue`, so it is clamped and raises the change like any other user edit.

Tests should check the defaults: the popup at the picker's left edge, within a couple of pixels since the offscreen platform offsets windows; no week numbers; the "Today:" button with the right text; and red pixels in the calendar. Then, with the properties flipped, they should check the right edges matching, ISO week numbers, no button, each palette role, the header format, the Sunday format, and no red pixels at all. The typed-text path also needs tests: Enter, Escape, focus-out, invalid text, and `OnUserInput` overriding the value or the verdict.